The two interleaving tests for captured stderr, one with ordinary lines and one with lines far over PIPE_BUF, each carry their own copy of the same loop. The loop masks timestamps, splits the output on newlines, checks every line for the INFO head of the `zelvo_shim::session` target and counts the lines. The copies have already drifted: one prints the whole offending line on failure, the other only its first 80 characters. I want that parsing written once and shared by both tests, so they check the format the same way. Each test should keep only its own check of the line body and its count.

Right now both tests call `finish()`, mask the timestamps and walk the text by hand. At each newline they take a `string_view` of the line, bump a counter, `ASSERT_TRUE` that it starts with "<time>  INFO zelvo_shim::session: " and strip that head. Then each runs its own body checks. The first test expects 300 copies of one letter, " n=" and digits. The second expects exactly `kBody` bytes of a single letter. The counter is finally compared with `kThreads * kLines`. Everything except the body checks is the same in both, apart from the failure message. The first test streams the whole line, which for the long-line test would mean several kilobytes of noise, so the second already cuts it to 80 characters.

I'll move the splitting into a free function above the first test. It takes the raw output and returns the bodies in order as a `std::vector<std::string>`. Each test then loops over the bodies and uses `bodies.size()` in place of its own counter. I'd rather return owned strings than views into the masked text. The masked string is a local inside the function, so views would dangle once it returns. Copying a few thousand lines costs nothing in a test.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. The function returns a vector, so it has to use `EXPECT_NE` and `EXPECT_TRUE` and stop the walk with an explicit `break` where the old code aborted. The failure is still recorded against the calling test. After a break the test goes on with a short list of bodies. The count check then fails too, which is redundant but harmless and points the same way. I'll keep the 80-character cut in the shared message so neither test floods the log.

On edge cases: if the output ends without a trailing newline, `find` returns npos. The old code hit its `ASSERT_NE` there, and the new code must still flag it rather than quietly drop the tail. So the check comes before the break, and the doc comment says that an unterminated tail fails. Empty output yields no bodies, and the count comparison catches that. A line with the wrong head stops the walk at that line instead of stripping a head that isn't there.

The test bodies keep their own checks unchanged. That includes the `ASSERT_GT(one.size(), 303u)` guard before the substrings in the first test, which still stops that test before `substr` can go past the end of a short body. Iterating with `std::string_view one` over the vector keeps `one[0]`, `substr` and `find_first_not_of` working as before. The function sits in the test file and nothing outside it calls it, so no other file has to change. Both tests should still pin down the same things: every line carries the exact session INFO head, every body is a single thread's unbroken text, and exactly `kThreads * kLines` lines come out.